The system log window and the SMS list window each build the same top strip by hand: a "查询范围：" period combo box, a "关键词：" keyword field and a "查询" button. Each also carries its own copy of a small helper for declaring list columns. The two screens are meant to look and behave alike, but as copies they drift apart, and fixing something in one does not fix the other. The period-and-keyword search strip and the visible/hidden column declarations should each exist in one shared place. Both screens should keep their current look and behaviour.

Today SysLogWindow builds its own search row in the constructor. It makes a QComboBox filled from LogPeriodCaptions(), a QLineEdit and a non-auto-default "查询" QPushButton. It wraps them with two QLabels in an HBox with 6,4,6,4 margins and inserts that strip at the top of the window's vertical layout. Choosing a period applies SysLogCondition at once with an empty keyword. Clicking the button or pressing Enter in the keyword field calls search(). SmsListWindow repeats nearly the same construction with its own three period captions plus its extra 删除/退出 buttons. Both files also keep an identical file-local `column()` helper in an anonymous namespace.

I'll pull the strip into a PeriodSearchBar widget. It takes the caption list, exposes periodBox() and keywordEdit(), and emits periodActivated(int) when a period is chosen and searchRequested when the user asks to search. The window then only has to insert m_bar at index 0 of its QVBoxLayout and connect two signals. periodActivated keeps the current behaviour: it applies the chosen LogPeriod with an empty keyword, not the typed text. searchRequested goes to search(), which now reads the index and text through m_bar. Keeping the period-versus-search difference as two signals matters, because merging them would change when the keyword counts. The bar has to keep the button from being auto-default and keep the return-pressed path, or Enter in the keyword field stops searching.

I could have left `column()` duplicated, or moved it into a shared header unchanged. Its boolean `visible` argument forced callers to write a meaningless width of 0 and repeat the field name as caption for hidden key columns. Two named factories next to ListColumn read better: TextColumn(field, caption, width) and HiddenColumn(field), which sets caption to the field, width 0 and visible false. The visible columns lose the `visible ? width : 0` branch. That is harmless, since they were always visible, so the widths 90/150/130/360 and 90/150/340 come out the same. The hidden logid and billcode columns still end up with width 0 and not visible, and their caption is still the field name. The columns in BillLogDialog get the same conversion.

The public accessors on SysLogWindow change. periodBox(), keywordEdit() and searchButton() give way to a single searchBar(). The header drops the QComboBox and QLineEdit forward declarations and declares PeriodSearchBar instead. Any caller of the old accessors needs updating; the SMS screen test calls the same accessors on SmsListWindow, and it now goes through searchBar()->periodBox() and searchBar()->keywordEdit(). Other tests or screens that touched searchButton() probably need a look. This file no longer needs QLabel or its anonymous namespace. QHBoxLayout, QComboBox, QLineEdit and QPushButton may still be in use elsewhere in the file, so I'll leave those includes. SmsListWindow gets the same treatment, keeping its own delete and exit buttons.

One edge case is the layout lookup. If layout() is not a QVBoxLayout, the bar is still parented to the window but never inserted. That was already true for the hand-built strip, so nothing new breaks. Another is the period index: LogPeriod(index) is still built straight from the combo index, so the caption order inside the bar must match the list it was given.

Tests should pin down a few things. A period activation applies only that period. A search uses both the period and the keyword text, including quotes in the keyword, as the SMS test already checks. Enter in the keyword field triggers a search. The hidden key columns still supply values through the model (for example logid as the key field) while staying invisible.